Opening the floating hex viewer, or loading an EDID while that viewer is already open, does not bring the CEA extension up to date in it. The viewer should always be able to describe the extension data. Separately, the update check should stay silent when the server answers with something unusable, such as an oversized reply, and not only on a network error.

When the Hexa Viewer action is checked, on_actionHexa_Viewer_triggered only opens the floating window and checks actionHexaViewerTool. The CEA extension page is built only when its own tab or the viewer tab is shown, so the floating viewer can end up with nothing to describe for the extension block. The same gap appears after displayEDIDData loads a new image while the viewer is already floating. I will call page.showCEAExtension() before the floating window opens, and again at the end of displayEDIDData when actionHexa_Viewer is checked. That way a freshly loaded file reaches the viewer too. Adding the braces also makes the two branches clearer.

In fileIsReady, the current code only checks reply->error() and then parses readAll() unconditionally. I will move reading and validation into UpdateCheck::readReply, which reports failure. That lets a network error and an oversized answer share one path: set manualUpdateCheck and return without showing anything. Calling deleteLater once, right after the read, also removes the duplicated cleanup. Tests should check that each kind of failure stays quiet. They should also check that the floating viewer shows the extension rows whether it is opened before or after a file is loaded.